The batch progress page only shows the photo currently being processed, a running count, elapsed time and how many have failed so far. Once a photo finishes, any detail about it is gone. A user watching a long batch cannot see which photos were rendered, where each one's output went, how long it took, which were skipped because they were already done, or why a given photo failed. The page should keep a running, scrolling record of every finished photo, newest at the bottom, with failures standing out. That lets users follow and diagnose a batch while it is still running.

At present, CreateProgressPage builds a column of labels and ends it with a stretch before the button row. PhotoFinished updates the counts, the progress bar, labelProgress_ and the failed-so-far text. It keeps nothing per photo, so each outcome's input name, output, timing and message are thrown away. To fix this I need a widget that accumulates entries. I'll use a QListWidget and store it as listDone_ in the header alongside the other page widgets. I'll add it to the layout with stretch factor 1 in place of the trailing addStretch, so the list takes the spare height instead of empty space. A QListWidget rather than a read-only text edit lets me give each entry its own tooltip and foreground colour easily.

In PhotoFinished I'll add an entry for every status except kCancelled. Cancelled photos never really ran, and listing them would bury the real results. A rendered photo gets the input file name, the output file name and the seconds to one decimal from outcome.milliseconds. A skipped photo says it was done already. Anything else, which here means failed, shows the name with outcome.message and is coloured red. The tooltip carries the full input path, because the visible text only uses the file name and two inputs in different folders could share one. After each append I call scrollToBottom so the latest entry stays visible. Start must call listDone_->clear(), otherwise a second run in the same dialog would keep the first run's entries.

A test should run a batch with a mix of rendered, skipped, failed and cancelled outcomes. It should check that ListDone gets one row per non-cancelled photo, in finish order, with the expected text. It should check that failed rows are red and that tooltips hold full paths. Finally, it should check that restarting the batch empties the list.